When a user deliberately re-picks the status already shown in the row dialog, the save treats it as untouched. A status the user clicks or selects by key should count as the user's choice. The dialog should also cope cleanly when the row was deleted by another program.

Today the dialog stores the shown option in m_shownStatus after choose(), and Command1_Click sets r.statusEdited by comparing the chosen status with it. That comparison cannot tell "left alone" apart from "clicked the same option again", so a deliberate pick of the shown status is lost. I'll give StatusOptions a m_picked flag with a picked() accessor. It is set from each radio button's clicked signal, which fires on user action (mouse, space, arrows) or a call to click(), and not on the programmatic choose(). Then m_shownStatus can go. A test should check three things: choose() alone leaves picked() false, clicking the shown option sets it true, and statusEdited follows picked().

While here I also want to handle rows gone from the file. When the save error reports isRowGone(), the row dialog should ask the window to read its rows again and then reject. The machines dialog should also reload the rows on that error, so the remaining machines stay ticked. m_read should take sbnm and the point number from the window's current row.